The sound engine can send controller changes to the dynamically loaded FluidSynth library, but it has no way to ask the synthesiser what value a controller currently holds on a channel. The engine's channel handling now needs to read that back, so the library's CC getter must be reachable.

This file lists the FluidSynth entry points we load at run time as an X-macro table. Each row gives a return type, a symbol name and a parameter list, so adding a row should be all it takes for the loader to declare and resolve another function pointer. The list already covers noteon, noteoff, cc, pitch bend and the others, but nothing that reads a controller back. FluidSynth's getter takes the synth, a channel and a controller number, writes the value through an int pointer, and returns an int status. I mirror that signature exactly, because a mismatch would only show up as a wrong call at run time.

I could keep a mirror of every controller value on our side instead. But the synthesiser already holds the truth, including resets it applies by itself, so asking it avoids drift. Anything that uses the getter has to check the returned status and leave the out-value alone on failure. I still need to check whether the loader treats a missing symbol as fatal. A test should resolve the symbol, set a CC, and read the same value back.